A password typed as the companion's fourth argument is overwritten with 'x' after its first character, but the process list still shows how long it is. The process list should show neither the value nor its length, and the other arguments should stay readable.

Today `HideArgumentValue` writes 'x' over the argument in place, so the zero bytes in /proc/<pid>/cmdline still mark where it ends. If the last byte of the argument area is not zero, the kernel shows the area only up to its first zero. So I rewrite the whole area: the arguments joined by blanks, with argument `index` cut to its first character, then a zero byte, then blanks to the end. Each blank replaces one zero, and at least one character of the value is dropped, so the text always fits. The function therefore needs `argc`, `argv` and `index`, and it takes over main's `argc > 4` check.

If the strings are not back to back, as exec lays them out, I blank the value where it is. An index out of range, or a value of one character or none, is left alone. The argv strings become unusable after the rewrite. So main copies them into `args` first and gives Qt a copy of `argv[0]`. Tests should check the shown text for a short and a long password, that the area keeps its size, the lone "-" case, and the fallback for strings that are not back to back.